The simulated-headset session test never checks that the runtime turns result codes and structure types into their names. xrResultToString and xrStructureTypeToString could return wrong strings, or fail, and no test would catch it. Add checks to that test. For example, XR_ERROR_SESSION_LOST should come back as "XR_ERROR_SESSION_LOST" and XR_TYPE_FRAME_STATE as "XR_TYPE_FRAME_STATE". Also stop the test from filling in its own copy of the OpenGL Xlib graphics binding that the client helper already builds.

The test SessionRunsThroughItsStatesOnASimulatedClock already checks the instance properties right after creating the instance. That is a natural place to confirm the two string-conversion entry points, since they need only the instance. I'll call xrResultToString with XR_ERROR_SESSION_LOST into a buffer of XR_MAX_RESULT_STRING_SIZE. I'll call xrStructureTypeToString with XR_TYPE_FRAME_STATE into a buffer of XR_MAX_STRUCTURE_NAME_SIZE. Each call must return XR_SUCCESS, and the buffer must hold exactly the enum's spelling. Checking the return code first, with ASSERT_EQ, means a failing call stops the test before it reads a buffer that was never filled. One error and one structure type are enough to show the tables are wired up. They are not a full sweep of every enum.

Later the test attempts an early xrCreateSession, made before the graphics requirements are queried, and expects it to be refused. For that it fills an XrGraphicsBindingOpenGLXlibKHR field by field from gl. Client::createSession repeats the same six lines. I'll move them into one const member, Client::binding(), declared in the Client struct. Both places then call it, so the test's refused session and the helper's real session always carry the same display, visual, FB config, pbuffer and context. In createSession the local is renamed glBinding so it doesn't hide the member function. The test keeps the result in a const local because XrSessionCreateInfo points at it, and it must live until xrCreateSession returns.